When a counted CP's product file on the device is damaged, opening that CP today shows an empty product screen, with no word of what happened. The damaged file should be moved aside intact so it can be examined. The user should get one message naming the file, and the products should come from the laundry's copy so counting can go on. Counts already stored for other lines must never be lost.

The test checks that a truncated product file for line 41 gives an empty product list, and that Return goes back to the department view. That outcome is poor. The file's contents are probably left where the next save could write over them, the user is not told, and there is nothing to count. In the customer data code a file lookup prefers the working copy over the backup. I mean to read the server's copy when the working one fails to parse. I will recognise the server's copy by its Prds element, not only by its folder, so a restored server copy in the working folder is not read as counted products. I also want damage reported as its own case and not folded into "no data". The config, catalog and customer-file tests are moving the same way: a damaged file loads nothing, and nothing is written over it.

The test writes known damaged bytes and clears the prompts before pressing Return. It then checks four things. The product list is not empty. A ".damaged" file next to the original holds exactly those bytes. Exactly one message was shown, and its text names "3_1045_R7_3012_41.xml". Since the screen now has products, leaving takes Escape and not Return. After that the department view must come back, line 40's counted file must be unchanged, and its status must still read "Done".